Importing the after-ageing series must not proceed when there are no before-ageing samples. The after files are matched to the before samples, so without them the import should simply fail cleanly and leave the after set empty and unloaded.

Today ImportAfterSeries clears After and resets AfterLoaded. It then checks only that FirstNumber is positive and that the first series file exists. After that it takes wanted from sets.SampleCount(), resizes After to that, and copies each name from sets.Before[j].Name. Nothing checks that the before set is loaded. If SampleCount() can be non-zero while Before is shorter (it probably depends on state other than Before), the name copy indexes past the end. If wanted is 0, the import goes on with an empty series and may look like it succeeded.

I compute wanted first and fold the new conditions into the one early return: BeforeLoaded must be true and wanted must be non-zero, next to the existing FirstNumber and file-exists checks. Because After is already cleared and AfterLoaded is already false at that point, a failed call leaves a clean state. A test should call the import with the before set unloaded, and again with zero samples. It should check that the call returns false, that After stays empty and AfterLoaded stays false, and that the name copy is never reached.